A text memo set to "Lock To Selected" does not stay with its object. The lock is stored as a plain integer that the header describes as the object's id, and the worksheet list has no stable id. When the object is sent to the bottom or otherwise moves in the drawing order, or is deleted, or when an undo rebuilds the support list, or when the worksheet is saved and reopened, the memo can end up following the wrong object or nothing.

The wanted behaviour is that a locked memo follows its own object through reordering, moves, arrow-key nudges, undo and redo, and saving and reopening. When its object is deleted, the memo should be released. Undoing that delete should lock the memo to the object again.

Today TObjectText keeps only `LockedTo`, an int32 commented as the id (Mark) of a stitch object, with 0 meaning none. `MoveLockedMemos(id, dx, dy)` returns early on 0 and otherwise offsets every text memo whose `LockedTo` equals id. An integer key stops naming the right object once objects are reordered or removed, and nothing ever clears it when the object goes away. I'll make the live relation a `TSLStitch* Locked` pointer. `LockedTo` stays only as the file form: the object's list position + 1, with 0 meaning none. `MoveLockedMemos` then compares pointers. I also need `HasMemoLockedTo` (probably for the property page caption) and `UnlockFrom`, which nulls `Locked` and zeroes `LockedTo` for a deleted object.

Files need translation both ways. `NumberLocks` takes a positionOf callback, with -1 meaning not in the list, so the header doesn't depend on the worksheet class. `ResolveLocks` maps numbers back through a vector of objects. A number outside 1..size unlocks the memo and resets `LockedTo` to 0. Undo that re-reads the support list recreates the memos, so their pointers are lost. `Locks()` captures the lock targets in the record's order and `SetLocks` puts them back. The record leaves out font backdrops (SUPPORT_FONT_BASE), so both functions skip those items and keep slot 0 for the rubber band. Otherwise indices would shift. Callers on the worksheet side (save, open, delete, undo snapshots, the lock toggle) still need wiring up and should be checked.

Tests should check several things. A memo moves only with its own pointer. Numbering yields position + 1. Resolving finds that object, and a bad number unlocks the memo. `UnlockFrom` clears the lock. `Locks`/`SetLocks` round-trip across a list that contains a font backdrop. An end-to-end test should cover reorder, drag, undo/redo, arrow keys, save and reopen, delete, and undo of the delete.